When the installer's window is closed, or the user logs off or shuts down mid-install, a cancelled worker can keep writing while cleanup runs, and a session end can interrupt the install halfway. Workers should be stopped before cleanup. Log-off should be refused while files are written. Otherwise an uncommitted run should be rolled back.

Today each caller has its own way of waiting for a worker that a confirmed cancel left running. The install page joins with an infinite wait. The cleanup path waits 30 seconds per thread and then closes the handle, so it may start deleting while a worker still writes. Neither wait answers a copy-error dialog, and only the install page opens the pause gate first, so a worker stuck in either would probably never reach its next chunk or file. I want one engine entry point, StopAndJoinWorkers, that does both and then waits, and both callers will use it. I also need AnswerCopyErrorDialog so the engine can answer the dialog the way a confirmed cancel does.

For session end, the frame's WM_QUERYENDSESSION handler needs to know whether the run is writing. I'll add InstallRunIsWriting, backed by the flag the install page sets from staging through registration. A test should check that the flag is cleared when the run ends, and that cleanup never runs with a worker still alive.